Merging a model that references many MPDs is slow when those MPDs hold sections with the same names, such as a town of 100 blocks, each with a "main.ldr" and "house1.ldr" onward. Every same-named pair gets a full read-and-compare even though almost all of them differ. Telling these sections apart should be fast, with no change to which sections count as the same.

Today `ModelWalk::sameContent` locates both entries and compares their full content every time two blocks meet under one name. With many MPDs sharing section names, one entry is compared against many others, and each comparison rereads and rescans the files, even though nearly all of them differ. I want a cheap first test: a per-entry content hash, computed once and kept in a vector that runs alongside `m_entries`. If two hashes differ, the answer is "different" right away. If they are equal, the code still does the full comparison, so a collision can never merge two different sections. I prefer this to a size check because the hash is made once per entry and then reused in every later comparison.

The hash has to agree with how `sameContent` defines equality, and I need to check that closely. Images are hashed by their raw bytes. Text is hashed line by line through `LineReader`, so CRLF and LF versions of the same text hash alike. I force the hash odd so that 0 can mean "not computed yet". Entries that are NotFound, Unreadable or fail to open all get hash 1 and fall through to the full comparison. The hash vector grows lazily, but when `place` pops an entry the vector must be truncated too, or a later entry at that index would inherit a stale hash. Tests should check that files differing only in line ends still merge, that different sections stay apart, and that a dropped and reused index gets a fresh hash.